Across the UI code, every captioned widget (push buttons, radio buttons, check boxes, group boxes, labels) is built by writing its caption twice: once as the visible text and once as the accessible name. The two copies can drift apart, and the pattern is verbose. I want a single shared way to create a widget whose accessible name is always its caption, used consistently everywhere, the period dialog's buttons included.

In the period dialog, the "Annuler" and "Valider" buttons are each built as named(new QPushButton(text), text), so the caption literal appears twice on each line. The same pairing is repeated across the other windows and tabs. The rubric tab already has a local button<T> template doing exactly this, but it sits in an anonymous namespace, so the other files cannot use it. Because the duplicated string is just a convention, nothing ties a button's accessible name to its visible text, and an edit to one copy can silently miss the other.

I'll promote that local helper to a shared captioned<Widget>(caption) template that builds the widget from the caption and names it after the same text. Then I'll drop the rubric tab's copy and switch every call site over to it. It has to work for any widget that takes a caption in its constructor, so QGroupBox and QLabel must work as well as the button types. The plain named() call stays for widgets whose accessible name comes from elsewhere, such as m_formula. A test should confirm that these dialog buttons keep "Annuler" and "Valider" as both their text and their accessible name, so any lookup by name still finds them.